Solving a system such as "y = 1/x; xy = 2" goes wrong. After the denominators are cleared and the equations are combined, both unknowns cancel and a false numeric equality is left. The solver should say that this equality is false, so the system has no solutions, and answer "решений нет" as a student would expect.

In byCombination I add or subtract p1 and p2, expand the result, and skip it when it is zero. If the total degree is 1, I go on by substitution. Otherwise I check whether only x or only y is left. When both unknowns cancel and a nonzero number remains, as with xy − 1 minus (xy − 2), nothing handles it. The onlyX/onlyY branches are built for a real equation in one variable. A constant reaching them probably gives a wrong or confusing result.

Before those branches I add a check with GiNaC::is_a<numeric>. It records the CombineEquations step with the number as its text, marks step.none, and returns an empty Pairs. For that I make the `said` lambda return the Step reference. The wording for CombineEquations then appends "— неверно, поэтому решений нет." when none is set. A test should pin down the full step list for "y = 1/x; xy = 2", ending with "Ответ: решений нет".